Reports cannot show the time at which something happened. A SQLite column holding a date-time such as '2024-03-10 18:05:09' always comes back as a bare date, because the cursor discards the hours, minutes and seconds. A report that lists when each password was changed therefore cannot print the time, even with the new "hora" format. Reports need to get the full date-time from these columns. The data screens must keep getting only the day, as they do now, since they compare dates by day and should not be affected.

Today `LeeFecha` accepts two text shapes: a plain date, and a date and time of day in the 19-character form. In both cases it fills the `Fecha` with only year, month and day. `FilasSqlite` then returns `f.SoloFecha()` for any text column that parses. So the time is lost twice: the parser never reads it, and the cursor strips it again. For the report side to format a value with "hora", both steps have to change. When `n == 19`, the parser should also read the hour, minute and second digits, which the shape check has already confirmed are digits. The cursor should return the whole `Fecha` when asked, and `SoloFecha()` otherwise.

I considered always keeping the time, but that would change what the screens receive. They compare days, so a value that suddenly carries 18:05:09 could make equality checks and `DiasHasta`-style logic behave differently. I'll add a `conHora` flag instead. It is stored in `FilasSqlite` as `conHora_` and passed through `CursorSqlite::Abre`, with a default of false in the header, so every current caller keeps today's behaviour unless it opts in. Only the report query path should pass true. I still need to find where `ConsultaParametrizada` reaches `CursorSqlite::Abre` and thread the flag through. The screen path that goes through `Fields(...).Value` must stay as it is. The `Fecha::DesdeIso` fallback for other text shapes is untouched, and I haven't checked whether it keeps the time of day.

There are a few edge cases. A plain date has no time part, so its time fields stay at the defaults, which will probably be zero. The month and day range check still decides whether the text counts as a date. The test inserts '2024-03-10 18:05:09' and reads it both as a plain column and through `max(...)`, since an aggregate loses the declared type and the value must still be recognised from the text. The report query should give `Fecha{2024, 3, 10, 18, 5, 9}`. The screen cursor should give the same day at 0:00:00.